The message box that the dialogs service shows is built inline inside its msgBox method. Developer tools and the layout checks therefore cannot render it as users see it: with the style's icon, Chinese button texts, default and Esc buttons. They need to inspect it, including the blank around its text.

Today QtService::msgBox builds a QMessageBox on the stack. It maps the style's icon bits (style & 0x70), picks buttons from style & 0x7 with Chinese labels, and sets the default from (style & 0x300) >> 8 when that index is in range. Esc goes to Cancel if there is one, else to the only button. It then runs exec and maps clickedButton back to an answer, falling back to the single button's answer or Cancel. None of this is reachable from outside the service. The file dialog already has a factory in the header for the same purpose, so I follow that pattern.

I am splitting it into two declarations. The first is a maker that returns a unique_ptr<QMessageBox> with a parent. The second, answerOf, reads the answer from a closed box. The service then becomes maker, exec, answerOf. The mapping from buttons to answers has to survive outside the function, probably stored on the box itself. The header needs a QMessageBox forward declaration. The maker also puts a blank around the text, which the layout checks will measure against a minimum margin. Tests should check that every style gives the same buttons, default, Esc button and answers as before, and that the closed box with no click still falls back correctly.